Lookups that find a package's mirror URL or file-share ID now pass a bare true/false to pick which one they want. At the call site nobody can tell what `false` or `true` means, and mixing them up sends a package to the wrong source. The choice should be named and readable wherever it is made.

Right now `package_locator` takes a boolean first and the archive name second. `false` gives the mirror URL and `true` gives the file ID. The settings test reads `package_locator(false, name)` against `mirror_url` and `package_locator(true, name)` against `file_id`. You only know which is which by reading the function. Swapping the two would still compile, and the mistake would only show up at runtime or in this comparison. I am replacing the bool with a small scoped enum, `DownloadSource`, with the values `Mirror` and `FileShare`. A scoped enum does not convert from bool, so any caller left on a literal fails to compile instead of quietly resolving to the wrong source. A second function per source would also work, but one selector keeps a single place where the lookup lives.

The function's declaration and definition, and every other caller, have to move to the enum. I still need to check those callers in the rest of the project. This test should keep checking that, for each catalogue entry, `Mirror` gives back the stored `mirror_url` and `FileShare` gives back the stored `file_id`. That ties each enum value to the right field, so a mapping that got flipped in the conversion would be caught. The other checks in the loop, on the archive name, sha256, size and `find_package`, stay as they are.